Offline renders that use disk streaming are slower than they need to be. After every block the render sleeps and polls until the loader has no refill left outstanding, so the renderer and the loader take turns and never work at the same time. Most blocks do not yet read the buffers being refilled. Offline renders should only wait when a block may actually read a buffer that is not ready. The streamed output must still be bit-identical to an in-memory render, independent of disk speed. The render stats should also report how often blocks waited and how many underruns occurred.

Right now OfflineRender::render calls engine.renderBlock and then waitForRefills. That helper loops on streamService.isRefillOutstanding(), sleeping 100 microseconds each time, until nothing is outstanding. The output is deterministic, but the render is strictly serialised. Each block runs and then idles while the loader catches up, even when the refill it is waiting on is for a buffer the voice won't reach for many blocks. At small block sizes most blocks end up paying a wait they don't need.

I want the wait to move to before the block and to cover only the buffers that block can read. The stream service gets waitForBlockBuffers(frames, deadline). To answer "which buffers can this block read" without rendering it, I need an upper bound on how far each voice advances. I'll add outlookOfNextBlock, which looks at the engine's state and the queued events. It bounds the per-frame pitch ratio, which moves at most 0.01 a frame toward a bend within the widest range, and sums it over the block. It also takes the largest LFO pitch factor at any depth within 0 to 1, and flags legato note-ons that could glide voices. reachableFrames turns that bound into frames for each voice. The voice side answers ringReadyFor(frames), which checks the ring's next frames plus the interpolation neighbours, as far as the voice has asked for them. A bound that overshoots only costs an unnecessary wait. One that undershoots would break the bit-for-bit guarantee, so every bound has to stay conservative.

The waiting uses a mutex and a condition variable. The loader notifies after each refill it serves, and the waiter re-checks readiness each time it wakes, until the deadline. Some reads can't be waited for ahead of time, such as a note that plays past its head within its first block, or a block longer than a whole buffer. Those reads go through if the loader has already delivered, and are counted as underruns otherwise. The deadline lets callers bound the wait when a load is stuck on a bad disk. OfflineRender passes time_point::max(). blockWaits counts the blocks that actually waited, and Stats gains blocks, blocksWaited and underruns.

Tests should check two things. With small stream buffers, high pitch ratios, voice stealing, bends and LFO ramps, a streamed render must equal the in-memory one bit for bit at several block sizes. With the loader held off through the structure lock, blocks that read only a note's head must go on without waiting, and a block that may need the first refill must wait only up to the deadline.